Looking up the nearest data item goes wrong when the pointer coordinates are extreme, anywhere out to the limits of int, and the radius is large enough to reach the plot. The squared-distance arithmetic overflows, so the search can pick the wrong item or report a hit that is out of range. It should give the same answer as checking every item, for any int pointer and radius.

In the search, DistanceSquared works in signed 64 bits: dx and dy are widened before subtracting, but a pointer at INT_MIN sits about 2^31 pixels from a plot pixel on each axis. Each square is then about 2^62, and the sum of two can pass the int64 maximum. I plan to cap each axis distance at 2^31 and return the sum as uint64. No radius that fits in an int reaches that far, so the cap never changes a result. The bound, m_bound, becomes uint64 as well, and is set from the radius squared in 64 bits.

The test reference NearestByScan has a worse bug: it computes px - x in int before widening, so it overflows before the square is taken. I widen px and py first. I also skip any item whose distance on either axis already exceeds radius. Such an item is outside the radius anyway, so the answer stays the same, and with both axis distances at most INT_MAX the two squares sum to less than 2^63. The fuzz harness has its own NearestByScan and needs the same per-axis skip. The test should check pointers at the corners (INT_MIN, INT_MIN), (INT_MAX, INT_MIN) and (INT_MAX, INT_MAX) with radius INT_MAX against the reference scan, so the overflow is pinned down on both sides.